The program's windows and classes still carry generic form-designer names: TForm1, TForm2, TForm5, Teq2, Tform3, Tid32 and Tid3v2tag, held in Program members called Form1, Form2, Form5, eq2, form3 and id32, with headers such as Unit1.h, Unit2.h, Unit5.h, eq.h, iradio.h and id3.h. None of these say which window is the player, the playlist, the configuration, the equalizer, the radio or the tag editor, so reading or changing the code means checking comments every time. Classes, members and headers should be named for what they are. Runtime behaviour should not change.

Program owns one raw pointer per window, each with a trailing comment explaining what it is: Form1 is the player window and main window, Form2 is the playlist window with the playback engine, Form5 is configuration, eq2 is the equalizer, form3 is internet radio, and id32 is the tag editor. StartProgram creates them in a fixed order, sets the banner text, and shows the main window. The destructor closes the player window if it still exists, so the list is kept and the audio library is released, and then deletes the windows in reverse order. The signal handler in CloseOnTerminationSignals also reaches through Form1 to close the player. The code works. The only problem is that the names hide what each window is.

I am renaming throughout. The classes become PlayerWindow, PlaylistWindow, ConfigWindow, EqualizerWindow, RadioWindow, TagEditor and Id3v2Tag. The Program members become player, playlist, config, equalizer, radio and tagEditor. The headers follow, so Unit1.h becomes app/player_window.h, and so on. In this file that means updating the include list, the forward-declared types in the Program header, and every member access. The include for tags/id3v2.h stays. I could add aliases or keep the old member names as references, but that would leave two spellings alive and defeat the purpose. A single clean rename is easier to review.

Behaviour must not drift. The construction order stays player, tag editor, playlist, config, equalizer, radio. That order matters because the playlist constructor reads program_.player to get the command-line file, so the player has to exist first. The destruction order stays radio, equalizer, config, playlist, tag editor, player. The player's close still runs before any deletion. I keep the Qt object names as they are: the tag editor still calls setObjectName("id32"), and the player and playlist constructors still set "Form1" and "Form2". Anything that looks windows up by object name, such as tests or saved geometry, probably depends on those strings, so they stay. Other files need the same treatment, including the player and playlist sources, their headers, and the spectrum and slider controls. Any remaining use of the old member names will show up as a compile error.

Tests should confirm that StartProgram still creates every window and shows the player. They should confirm that dropping a Program without closing the player still runs the close step. They should also confirm that the object names "id32", "Form1" and "Form2" can still be found. Existing tests that used the old member names will need to be renamed to match.